The TComm channel class exposes members that nothing appears to use: a sender-filter getter, a serial-speed query and private accessors for the receive lock and queue. They clutter the interface and make the single DrainRxQueue path less obvious. They should go, with no change in behaviour.

TComm currently offers SenderFilter(), which returns m_senderFilter, and CurrentSpeed(), which returns SerialSpeedOf(m_fd) when m_channelKind is ChSerial and 0 otherwise. It also has private RxLock() and RxQueue() that hand out m_shared->rxLock and m_shared->rxQueue. The comment on those two says they are private so every consumer goes through DrainRxQueue. If DrainRxQueue and PostRxEvents reach m_shared directly, the accessors add nothing. I still need to confirm that before removing them. Keeping them as "private but available" only leaves a side door next to the re-entry rule, so deleting them is better than documenting them further.

I also need to check that nothing outside the class calls SenderFilter or CurrentSpeed. Once CurrentSpeed is gone, SerialSpeedOf may have no callers left, so its declaration and probably its definition in the serial helpers should go too, after a search. m_senderFilter itself probably stays, because FromDevice may still read it. No behaviour should change. The existing tests for draining, re-entry and channel open/close should pass unchanged, and a clean build is the main check that no caller was missed.